The time-gated measurement shows up only on the rectangular charts. The Smith chart does not show it. Users comparing gated and ungated impedance need the gated curve on the Smith chart too. It should appear over the live curve and stay clearly distinct from both the live curve and any stored reference.

Today PaintCurves in the Smith chart frame draws the live impedance curve, the corrected data and, probably through DrawSmithReference, the stored reference. TSmithChartFrame::Content() copies only the reference pointer into TSmithContent, so the chart has no notion of gated data at all. The rectangular chart already overlays gated curves through DrawReferenceCurve with the new Gated overlay style. The Smith side should follow the same pattern. It needs a GatedData pointer on TSmithContent and an FGated member set by SetGatedData. It should reuse DrawSmithReference with TOverlayStyle::Gated instead of writing a separate drawing routine.

I draw the gated curve last in PaintCurves, so it sits dotted over the corrected data. I draw it only in reflection mode, because the Smith chart shows reflection impedances. DrawSmithReference already returns early when fewer than two points are given, which covers empty data. A test should check two things. Content() should carry the gated pointer. And the gated curve should appear only when ReflectionMode is set and the data is non-null.